During a run, passings from transponders that match no car on the grid get counted nowhere. They are quietly lost. A typical case is a car whose chip number was typed wrong or never entered. Once its driver has done several laps, nothing can bring those laps back. We want those passings held per chip for the run, and cleared when a new run starts. An operator should be able to give such a chip to a car that has not yet recorded anything, so its laps count as if the chip had been right from the start. We also want a way to tell how long the decoder has been silent during a run.

Today every passing that reaches the engine goes straight to HandlePassing. There are three routes: the first-car wait in WaitForFirstCar, the normal poll in RunningStep, and the catch-up passings that SuperviseLink delivers after a link drop in OnTimerTick. Probably HandlePassing simply finds no matching car for an unknown transponder, so the passing vanishes. The fix is to record such passings beside the normal handling rather than instead of it. I'll add a small TakePassing helper that calls HandlePassing and then NoteUnknownPassing, and route all three call sites through it. That way no path is missed. NoteUnknownPassing already skips transponders held by a used car, so for known chips it does nothing.

I considered changing HandlePassing itself to report "no car found". But the unknown-chip store belongs to the engine, not the RunContext. The recording side can decide on its own whether a chip is known. Keeping the two separate also lets AssignUnknownChip replay the stored passings through a quiet HandlePassing without them being recorded again.

StartCommand must call ClearUnknownChips, so chips from the last run don't follow into the next one. AssignUnknownChipCommand refuses while preStart or scanMode is set, because a replay during those phases would make no sense. After a successful assignment it rebuilds the live order, but only if the run has stopped; while running, probably the normal step does that. Then it repaints and refreshes the panel. The slot check lives in CanTakeChip: the car must be used, have no passings and no start reference, so recorded laps are never overwritten.

DecoderSilence gives 0 when no run is active. Otherwise it asks DecoderSilentMs, which takes the later of the decoder link's lastByteTick and runStartTick so that a fresh run doesn't read as long silence. This is why lastByteTick is now set wherever bytes are read.

Tests should pin these down:
- An unknown chip's passings are kept and a known chip's are not.
- Assigning a chip to an empty car gives it the same laps the run would have counted, with no sounds.
- Assignment is refused for a car that already has passings, and during prestart.
- A new start clears the store.